When Compute! starts the ZEDIR solver, the shell launches it and forgets it. The user never learns whether the run finished or failed. An open texts list keeps showing stale outputs until it is reopened. The shell should notice when ZEDIR exits and report the result in the status bar. A success should say the computation is done. A failure should show ZEDIR's error output on a single line, or the exit code if there is no output. The texts list should then refresh. The files the solver job prepares should go to the writable settings location.

Today StartSolverJob takes the load cases of the selected rows and serializes the position archive. It writes that archive and the position ext file to the SettingsPath locations, then calls plat::StartDetached on the sibling solver program. Once the process is detached, nothing hears about its exit. That is why the user gets no feedback and the texts view stays stale. The fix is to start the solver with plat::StartWatched, which takes a callback that receives a plat::ProgramEnd carrying an exit code and the error text.

I want the job logic to stay testable without a frame, so I am splitting StartSolverJob. An overload takes a SolverEnded callback and does all the work. The existing two-argument signature becomes a thin wrapper. Its callback looks up plat::WinApp::Get(), dynamic_casts the main window to CMainFrame, and calls OnSolverEnded. Both the app and the frame may be missing, for example at shutdown or in tests, so both lookups are null-checked. OnSolverEnded in the frame sets the status pane text and asks the active CPView's texts list to Refill. Tests can pass their own callback to the overload.

The message wording belongs next to the job, so I am adding SolverEndText here. Exit code 0 yields "ZEDIR: the computation is done." Otherwise I strip trailing newlines from the error output and turn any inner CR or LF into spaces, because a status pane shows only one line. Exit output that is empty, or that holds only newlines, falls back to "ZEDIR failed (exit code N)."; anything else becomes "ZEDIR failed: " plus the message.

Alongside this, the archive and ext files now go through SettingsWritePath instead of SettingsPath, matching the other writes in the frame. Tests should pin down SolverEndText for success, for multi-line stderr, for newline-only stderr and for empty stderr. A test should also check that a watched run invokes the supplied callback with the right end code.